When a TLS handshake fails, the download code only gets an error text. It cannot tell whether the cause was an untrusted server certificate (no known authority, expired, issued for another name) or some other handshake fault. The caller needs that distinction so it can report or handle certificate trust failures on their own.

Today the OpenSSL client records a failure by building error_ from the step name. When SSL_get_verify_result returns something other than X509_V_OK, it appends X509_verify_cert_error_string. Otherwise it appends the queued OpenSSL error. The socket copies that text into detail_ and sets kErrTls, so a trust failure and any other handshake fault look the same to callers, apart from the wording. I'd rather not parse strings, so I'll add a pure virtual Untrusted() to TTlsClient and give every backend an answer. In the OpenSSL client, untrusted_ becomes true in exactly the branch where the verify result is not OK, because that is the branch that stands for a certificate problem.

Other backends, if any exist, probably also need an implementation. The socket keeps its own untrusted_. It clears the flag in Connect and StartTls, copies it from tls_ when the state is Failed, and swaps it in SwapConnection. A test should check that a self-signed or expired server sets Untrusted(), and that a plain protocol failure or a reconnect leaves it false.